When the writer thread is busy, small flushes already ride along in the write request that is still queued, so they cost one request and one wake-up. A flush whose bytes do not fit in that request's buffer still queues a new request. A stream of larger records therefore wakes the writer once per buffer, which is the overhead batching was meant to remove. Flushes made while the writer is busy should be able to join the waiting request across several buffers, in order. Memory held by the queue must stay bounded, and no byte may be lost, duplicated or reordered.

Today the hand-over between a file object and its queued write holds a single pending Buffer pointer. In flushBuffer, when m_bLastQueuedWrite is set and the pending buffer has room for this flush, the bytes are copied into it under the spin lock and nothing is queued. If they do not fit, the object hands its own buffer to a new Write_MO and points pPending at that buffer. Each Write_MO owns exactly one buffer. Its take() clears pPending when it matches, and its destructor frees the buffer if the request never ran.

The weak spot is any flush that overflows the pending buffer, because each one costs a full request and a writer wake-up. I want the waiting request to grow instead. The obvious alternative is to make the single buffer larger, but that raises the memory held by every request. Instead, a request will carry an ordered array of up to MAX_BUFFERS_PER_WRITE buffers plus a count, and pPending will point at that array inside the Write_MO. The first entry is the buffer the request was created with, so it is never null. A flush first tries to append to the last buffer, as it does now. If it does not fit and the request has room, the object's whole buffer joins the request and m_pBuffer becomes null, so the next flush needs a fresh buffer.

Memory is the catch. Today the queue's bound on requests also bounds the buffers, at one per request. If every waiting request could hold up to the limit, that bound would multiply. So a buffer may join only while the queued request is the only one waiting, which I check as activation queue method_count() <= 1 in a new mayJoinQueuedWrite on the task. Once a second request is queued, every buffer that needs room of its own gets its own request again. Small records still append to the last buffer of the most recent request, which pPending always points at.

Ordering and ownership need care. Because pPending now points into the Write_MO, I have to construct the request before publishing pPending and only then enqueue it. The writer may take the request as soon as it is enqueued. In call_i, the writer calls take() under the lock, then writes the buffers in index order, marks the file dirty if any write succeeded, and frees all of them. The destructor must free every buffer in the array when the request is dropped unrun, and it must take() first so the file object stops touching the array. freeBuffers resets the count to zero, so the destructor's early return still works after a normal run.

waitForBatch also changes. It currently skips the batch window when the pending buffer is at least half full. The fill measure will become the request's buffer count against half of MAX_BUFFERS_PER_WRITE. The header comments on the hand-over, on waitForBatch and in the overview need rewording to match.

The existing test for the joined write should pin the new boundaries. After the 500 small flushes, records that overflow the last buffer should keep the queue at one request until the limit is reached, and the next such record should make a second request. A small tail record should still join without adding a request. With two requests waiting, each further large record should add exactly one request, and tellp must match the expected byte count. A second test should flush many records quickly and check that the file holds every byte once and in order. The close-then-open case must still keep later bytes out of the closed file's request.